The rules for "is this record already in the journal?" live in two places: the document's FindRecord, and the duplicate index that the CSV import uses over a window of days. Their agreement is checked only by a separate test among the CSV tests, with its own small journal and probe list. The main FindRecord test covers far more cases but never asks the index. When one set of cases grows, the other does not, so the two can quietly disagree. I want one set of probes that both lookups must answer the same way.

Today the KT2Doc test for FindRecord builds a journal of a few Running and Run records, plus the two extreme dates LLONG_MIN and LLONG_MAX. It then makes a run of separate EXPECT_EQ calls on FindRecord. Together these pin down matching by local day across the 23-hour spring day and the 25-hour autumn day. They also pin down trimmed type and location, a description taken as given, duration rounded to tenths, and a blank location matching an empty one. Apart from that, a test named DuplicateIndex AgreesWithFindRecord in the CSV tests builds its own four Golf, Swim and Run records. It builds an index from LocalMidnight(2024, 3, 31) to LocalMidnight(2024, 10, 31) and checks that Contains equals "found and not before the window".

Neither test covers the other's cases. The index test never sees the trimming and rounding probes on Running. The FindRecord test never sees the Golf record stored with a padded description and location, or the Swim record stamped an hour after autumn midnight. Since the index exists to answer exactly as FindRecord does, the honest test is a single probe table that feeds both. So I move the Golf and Swim records into the KT2Doc journal as indices 7, 8 and 9, and number every record in a comment so the expected indices are readable. I turn the checks into a table of day, type, description, duration, location and expected index. The old Run-on-3-30 record from the index test maps onto the existing record 3, stamped 23:59:59 on 30 March, so I probe that day and expect 3.

I build the index over the window spring to windowEnd, that is 31 March to 31 October midnight. For each probe I check FindRecord against the expected index. I check Contains against found != -1 and p.day inside the window. Unlike the old test, I bound the window on both sides, p.day >= spring and p.day <= windowEnd. The old test could ignore the end because nothing lay after it, but here the LLONG_MAX probe does. No probe sits at windowEnd, so that end is stated but not really exercised. Probes on 4 and 5 March and on 30 March fall before the window, and the index must say no even where FindRecord finds a record. That keeps the "index sees only its window" rule tested.

The edge cases worth keeping are the ones that differ between a day scan and a keyed index. They are the spring and autumn days whose length is not kSecondsPerDay; spring + kSecondsPerDay, which is not the next midnight and must miss; and a record stamped after midnight that still belongs to its day. Also kept are trimmed stored text against untrimmed probes, the extreme dates, and day + 1, which is not a midnight. The probe " Golf " with "Club " must still hit record 7. "Range " as the given description must miss, because the given description is not trimmed.

For failures to be readable, each probe gets a SCOPED_TRACE built with Format and FormatTime from the probe's fields. This needs the DuplicateIndex header here, and FormatTime probably comes in through the headers already included. I rename the test to say it covers both lookups, and add a short comment that the index of a window answers as FindRecord does inside it.

The CSV tests then drop their DuplicateIndex test and its include, since the merged test covers every case that test had. The one exception is the lowercase "golf" and 30.06 variants, which the Running probes already cover in kind. The final empty-journal check on FindRecord stays as it is.